The letter's parts are described separately in several places. Tick mark captions live in a local table in the box-output code. Which marks take their label from the free-text "Sonst" fields is hard-coded there. Each block's box is picked by hand in the windowless opener and the report. Adding or changing a field or mark means editing every copy and keeping them in step. One shared description of the letter's fields, blocks and tick marks should drive all of them.

Right now TickMarkCaption indexes a private array of fifteen captions, with empty entries at 9 and 15. TickMarkLabel hard-codes that mark 9 shows sonst1 and mark 15 shows sonst2. OpenWithoutWindow builds each block's lines by pairing Absender, Anschrift and Mitteilung with their boxes by name. It also loops the marks itself to fill labels one by one. The report repeats the caption strings literally. The files layer probably now carries a table of tick marks, giving each number, caption and how its label is derived, and a table of blocks. The output side should read from those tables instead of keeping its own.

So TickMarkCaption becomes a bounds check against files::kTickMarkCount that returns the shared caption. It keeps returning "" outside 1..count, as today. TickMarkLabels fills a whole label array per letter by walking files::kTickMarks and asking files::TickMarkLabel. That puts the sonst rule beside the mark definitions. BlockBox maps a block to its box design, so the opener and the main form can loop over blocks. The switch covers every enumerator, plus a trailing fallback to keep compilers quiet. Index 0 of the label array stays default. The report labels should call TickMarkCaption(n). A test should pin that marks 9 and 15 take the Sonst texts, that the other captions are unchanged, and that each block maps to its previous box.